When the program starts without a file on the command line, it always opens the store beside the executable or the user's default game. It ignores the game the user was last playing. The next run should reopen the most recent game, as long as that file still exists. A file named on the command line should still take priority over it.

Today locateStore goes through a fixed order. It opens the single file named in the arguments first, resolved against currentDir. Next comes plimo.mdb beside the executable, then the user's copy under the data home, and finally the beside path again so the store can report it missing. The recent games never reach this choice. I plan to add a recentGames list to StoreLocationInputs, most recent first. applicationStoreInputs will fill it from RecentGames().paths(), and the list gets checked right after the command-line argument. The first entry that exists wins. Missing entries are skipped rather than reported. The existing test helper has to pass an empty list as the new last field.

The test should pin down three cases. First, with a recent list whose head is missing, the next existing entry is chosen, even ahead of an existing store beside the executable. Second, a named file still wins over the recent games. That file is opened as is even though it doesn't exist, so the lookup has to stop before the recent list. Third, when no recent game exists, the search falls back to the store beside the executable. I'll write these as a table of cases in one test, each with fresh inputs, and compare the resulting path.